The benchmark that measures argument reading still calls the old positional reader for its history_jump and open cases. Command handlers are moving to typed, per-command argument access where each value is fetched by its grammar name. Because of that, the "by grammar" numbers no longer describe what the handlers actually do. I want those two benchmarks to read arguments the way the handlers now read them, so the comparison with the hand-written yardstick stays honest. The file's header comment should also reflect what is being measured.

Right now BM_HistoryJumpByGrammar and BM_OpenByGrammar build a CommandArgValues, call read_command_args with the command, and then touch a value by position: args.number(3) for history_jump and args.number(1) for open. BM_ReadCommandArgs does the same over a set of lines and reads args.number(0). The handlers are changing to take ArgsOf<Command::X> and pull values with COMMAND_ARG(args, "name"). So the grammar benchmarks measure a path the handlers no longer take.

For the two per-command benchmarks, I'll construct ArgsOf<Command::HistoryJump> and ArgsOf<Command::Open>, run read_words(rest) && decode_texts(), and read the same fields the old code read, this time by name. In history_jump, position 3 is "after". In open, position 1 is "anchor_message_id". Those names match what run_history_jump and run_open use. The inputs, "-1000000000601 5000 40 40" and "-1000000000601 1234", stay as they are, so the by-hand benchmarks remain a like-for-like yardstick.

BM_ReadCommandArgs loops over many commands, so it can't use a single typed ArgsOf. It keeps read_command_args. Reading number(0) assumes every command has a number first, which the typed world no longer guarantees. I'll pass the whole args object to DoNotOptimize instead, which is enough to keep the work alive.

The header comment should name both readers. The file asserts nothing, so no test applies. What matters is that it still compiles against the new typed API and that each benchmark reads a field that actually exists for its command.